When application threads other than the one finalising keep calling into the library while DlFinalize runs, nothing pins down how that must go. A call that is already under way could meet a job manager that is half torn down. A call that starts after DlFinalize has returned could still be accepted. Either one can crash the host process or act on freed state.

The wanted outcome has two parts. Calls already in progress must finish against a job manager that is still whole. Every entry point called after DlFinalize has returned must answer DL_RESULT_FAILED, and this must hold across repeated initialise and finalise rounds.

The library thread tests already cover finalising while a thread fails to end in time, and calling DlCreateJob afterwards. None of them has other threads hammering the entry points during finalisation. The behaviour I want is that a call in flight either completes on an intact manager or is refused. Once DlFinalize has returned, every later call must see the library as gone. The entry points probably check and use the manager without holding it across the teardown, so a caller can slip in between. I still need to look at how each entry point reaches the manager and how DlFinalize releases it before deciding where the guard belongs.

I want a test that forces the overlap rather than hoping for it. Three caller threads loop over a mix of entry points: DlCreateJob, DlAddJobFile, DlGetJobProgress, DlDeleteJob, and DlGetJobBytesNeeded with DL_NO_JOB. That covers creation, mutation, reading and deletion. Each thread reads a `finalized` flag before it starts an iteration. The main thread waits for 50 calls and then finalises. It sets the flag only after DlFinalize has returned, so an iteration marked "after" began strictly after finalisation. In such an iteration every one of the five results must be DL_RESULT_FAILED, and the test counts any that are not.

Iterations that straddle DlFinalize are not checked for their results. They only have to not crash, and a sanitizer run probably catches any use of freed state. The main thread waits for 50 post-finalise iterations, so the refusal path is exercised for certain. The whole thing repeats three times to check that reinitialising after a contested finalise works. The file URL points at port 1 on the local address, which is very unlikely to connect, under a "race/" folder below DataHome. Any job that is created during the window therefore never really downloads. The test needs the string, thread and vector headers.